When the tool rewrites a file in place, or upgrades a file onto itself, it reads the file, converts the text, and then replaces or overwrites the file with the result. If someone edits the file between the read and the write (an editor saving, another tool touching it), that edit is silently lost. The result also reflects a version the file no longer holds. Each in-place path should notice that the input has changed since it was read, refuse to replace it, and report an error instead. The user's newer content must survive.

Today there are three places where the input gets replaced. In convert_in_place, the converted text goes into a memfd, then the original file is opened for writing, overwritten and truncated while SIGINT, SIGTERM and SIGHUP are held back. In convert_onto_itself, a hidden replacement is created next to the resolved path, given owner and attributes, synced, and then put in place. In upgrade_in_place, the result goes to kUpgradeTemp, gets attributes, is synced, and is then renamed over the input. None of them looks at the input again after the initial read, so anything written to it in the meantime is overwritten.

The fix is to re-check the input just before the irreversible step and fail if it differs from what was read. I will compare against the SourceText, which probably carries enough about the read (contents or file status) to tell. That means convert_in_place has to take the SourceText instead of a bare string_view. It derives the view itself through source_view, and every fallback call in convert_onto_itself passes source along. The failure reported is cannot_read on invocation.input, since what we hold is no longer a faithful read of it.

Placement matters. In convert_in_place I check after the output descriptor is open and before begin_in_place_rewrite. That puts the check as close to the overwrite as possible, yet still before signals are blocked and before a single byte is written, so a refusal leaves the file exactly as the editor left it. In convert_onto_itself the check goes after sync_replacement, and a failure there goes through discard_replacement like every other failure. In upgrade_in_place I check twice. The first check comes right after write_replacement, before the "nothing changed" shortcut, so a file edited meanwhile is never reported as already up to date. The second comes after sync_replacement, because syncing can take a while and the rename follows it directly. On failure the existing keep_replacement path keeps the temp file, so the converted output is not thrown away.

I considered taking a lock on the input instead. Editors generally do not honour advisory locks, though, so a lock would not protect the case that matters. A check right before the commit step costs one extra look at the file and fits the existing failure handling in each function. It does not make the window zero: an edit landing between the final check and the rename or overwrite can still be lost. It does shrink the window from the whole conversion down to that last step, and I should not describe it as more than that.

Edge cases include a file that is unchanged in content but touched, which depends on what the comparison looks at and still needs a look. There is also the in-place path taken for non-regular files or files with several links. There, input and output may name the same object through different paths, so checking invocation.input is right even though the write goes to invocation.output.

A test should edit the input after it has been read but before the replacement. For each of the three paths it should then assert four things: the exit reports a read failure on the input, the file still holds the edited content, no hidden replacement is left behind for convert_onto_itself, and kUpgradeTemp is kept for upgrade_in_place. It should also confirm that an untouched input still converts normally, and still takes the "unchanged" shortcut.